When there is no global menu bar, the settings button's menu should offer "Help Topics" and "About" as direct entries. Today it shows the menu bar's menus as submenus, which is awkward to navigate. The help pages and the About window should be one click away, after the existing Settings and Update entries.

Right now openSettingmenu adds Settings, a separator and Update. Then, when kGlobalMenuBar is false, it adds another separator and loops over m_menuBar->actions(), calling addMenu on each action's menu(). That nests the menu bar's menus inside the popup as submenus. The code also depends on each of those actions having a menu attached, which I would have to verify. The comment already talks about "two menus", so what the user actually needs is help and about. I will keep the separator and add two plain actions instead: "Help Topics" wired to OnOpenMenuHelp and "About" wired to OnBtnClickedAboutWizard. This way the popup no longer depends on how m_menuBar is built.

The settings-menu test already checks the first three texts (Settings, separator, Update). It should also pin the tail as separator, "Help Topics", "About". That check has to be guarded off on macOS, because there a global menu bar probably exists and these entries are not added.